When the configuration window is closed while a display change is still waiting for confirmation, the work-area settings are saved under the new layout's monitor names even though they hold the old layout's values. They then show up on the wrong monitor later, and the old monitor's entry is lost. A second fault: if another program, such as a backup or sync tool, holds a settings file when it is read, the program runs on defaults and can later overwrite the user's real file with them. Each saved entry should stay with the monitor it was read for. A file that could not be read should be left untouched for the rest of the run.

Today saveWorkAreaFile loops up to the smallest of GMonitorCount, longLived.count() and kMaxMonitors. For each index it asks longLived for the current MonitorInfo and writes c.MWorkArea[i] under monitorSectionName(i, m). applyWorkArea does the same with the live monitor. The tables, though, were filled in Proc_MonitorInitial for whatever layout existed then. After a display change that has not yet been confirmed and rebuilt, the live list and the tables no longer agree. The old 1920×1080 edges are then filed under a "(1280,1024)" section, and the real 1920×1080 entry is never updated. If the live list has fewer monitors, the remaining table entries are silently dropped.

I will have the tables remember which monitor each entry was read for. I plan a MonitorTable alongside WorkAreaTable in ConfigState, filled in Proc_MonitorInitial next to MWorkArea and MDesktop. When saving, I use the live monitor's name only if its bounds still equal the recorded bounds. The live name must win in that case because the section name also depends on the work area: a taskbar that moved is the same monitor, and its entry should follow the rename. Otherwise, including when longLived.info fails for an index past the live count, I fall back to the recorded monitor. With that in place the loop no longer needs longLived.count() and can run to min(GMonitorCount, kMaxMonitors). applyWorkArea should go through the same helper so that a setting applied mid-change is not misfiled either. The alternative of skipping the save until the rebuild loses whatever the user changed before closing.

The second problem is in how INI reads map results. loadIniFileForRewrite currently returns nullopt only for TooLarge. A Failed read falls into the default branch and returns an empty IniFile, which the caller then fills and saves over the user's file. I will split this into one reader that returns an empty file only for Missing, the parsed file for Ok, and nullopt for anything else. loadIniFile keeps its lenient behaviour, and the rewrite path refuses to rewrite. The data-dir layer retries failed reads for a short budget and records unreadable paths. The rewrite path should then also refuse any path recorded as unreadable earlier in the run, even if it reads fine now. What the program used in the meantime came from defaults, not from the user.

Other parts have to follow. SaveStringsToFile checks the same block. SaveDisableLog should refuse on Failed as well as TooLarge, even when the exclusion list is non-empty. FormCloseQuery should save each file on its own, so one failure does not skip the other. The header comment for loadIniFileForRewrite needs to mention unreadable files.

Tests should cover two things. First, save after the live monitor list has changed but before a rebuild, then check that no section for the new bounds appears and that a restart with the old layout reads back the edited edges. Second, lock a file for exactly the retry budget and just past it. The first case must read and stay rewritable. The second must fall back to defaults, log exactly once, and refuse the rewrite even after the lock has been released.